In the desktop program, the simplex and least-squares inversion commands go through the generic engine command path. The user cannot fix parameters, set bounds, or choose "stop when converged" from the fit dialogs, and choices made there are not remembered for the model. The user also gets no warning when a fit may be poor. Those controls should sit in the fit dialogs, be remembered for each model kind, and any fit warnings should be shown once the fit completes.

Today dispatchAnalysisCommand passes everything apart from the report commands to runEngineCommand. So kCmdSimplexInversion and kCmdLeastSquaresInversion run with whatever controls the engine uses by default, and the window keeps nothing of its own. The estimation commands now provide simplexInversionEditing and leastSquaresInversionEditing, which let the dialogs edit a FitControls in place. I route those two ids to a new runFit in MainWindow. It looks up the controls for state_.modelKind in fitSettings_, runs the matching editing variant, and stores the controls back.

I store them whatever the outcome. A dialog's OK keeps its edits even if a later dialog is cancelled, so skipping the store on Cancelled would lose those edits. Warnings are shown only when the result is Done and outcome.warnings is non-empty, as a single message with one line per warning. I capture the model kind before the run in case it changes during the run. Tests should cover: edits surviving a cancel of a later dialog, no message when there are no warnings, and settings kept apart for each model kind.